The site check reads each page once and learns, for each image it cares about, the link text and figure caption around it. Nothing checks that this one-pass reading matches the whole-page context computation that the Gumbo agreement test already trusts. A mismatch would silently give rules the wrong link text or caption, or wrongly tell an image it is outside any link or figure. I want the existing agreement test over the odd and generated pages to also fail when the reader disagrees. It should cover a caption split by a paragraph and link text broken up by several images.

The test `GeneratedSampleAndOddPagesAgreeWithGumbo` runs each odd page, plus 4000 seeded generated pages, through `test::compareWithGumbo(page, true)`. It keeps the smallest page that produces a non-empty diff. That tells me `findImages` agrees with Gumbo, and probably that `imageContexts` does too. But `readImages`, driven through an `ImageReader` with `met`, `graphic` and `settled`, goes untested here. It is the path the site check relies on, so the cheapest coverage is to compare it with `imageContexts` on the same pages.

I plan a small helper that runs a reader and `imageContexts` side by side and returns its own diff text. I append that text to the Gumbo diff, so the current smallest-failing-page reporting works for it unchanged. Inside the reader I record, for each index, where the image's tag starts. The results are then keyed by `tag.whole.begin`, and I line them up with `found.images` by offset rather than trusting that the two passes number images the same way.

The reader should not ask for everything. In real use some images are passed by, as decorative ones are. So it returns `Wants::Nothing` when `out` is set or when `index % 3 == 1`, and `Wants::LinkAndCaption` otherwise. Mixing images it waits for with images it skips checks that skipping one does not disturb the text gathered for its neighbours.

The comparison has two rules. If the reader was told an image is outside, the whole-page context must have neither `linkHref` nor `inFigure`. The converse is not required: an image not flagged outside may still turn out to have no link or figure, and that is allowed. For images that got `settled`, `linkText` and `caption` must equal the whole-page values. The message gives the offset and both readings, joined with `|`.

The generated pages may not hit the awkward shapes, so I add one odd page aimed at them. It has a figure whose figcaption holds "Sea" and then a `<p>` before "side", which tests whether caption text crosses an element boundary. It also has a link whose text "Go", "on" and "x" is split by two images, of which only the second is waited for (the first has index 1), so that image must get the full link text the whole-page walk gives. The site check also gets a separate test with 100 pictures given a different ALT on each of two pages, expecting 200 `alt-conflict` findings. It is probably there to make sure holding many pictures at once drops none.